Harnesses such as the replay runner, the fault-scenario stepper and the fatal-stop tests drive the loop by writing VisionNet's fields directly. They set the socket or source, the connected flag and the pending trigger, and they write the motor-enable bit and motorOn as separate steps. This is fragile: each harness has to know the link's internals and keep the two motor states in agreement. Putting the link into "the loop receives every frame itself" mode, and switching the motor, should each be one call.

Today RunReplay sets vnet.clientSocket to one end of the socketpair, sets vnet.connected to true, and sets pendingTrigger to 1. The last step exists because the link's own task never runs, so a receive that reaches the end of the connection must find its trigger already outstanding. OfferFrame writes clientSocket = -1 after a failed receive. Elsewhere the scenario stepper sets source and connected, and the tests poke clientSocket. Each caller repeats part of an invariant that belongs to VisionNet, and the copies can drift. The fatal-stop test, for example, touches only clientSocket.

I'll route every caller through vnet.ServeByLoop. It takes a socket, or -1 for no connection, and the stepper passes it the link object; it sets up whatever the loop-served mode needs. For replay I still keep linkEnd = link[0] locally. For the motor I use hw.SwitchMotor(c.motorOn != 0) in place of the raw WriteDigitalBit. The explicit assignment to assembled.hw.motorOn right after it stays, because the cycle's recorded value applies even when withOthers is set and the hardware call is skipped. Tests should check that a replay reaching end-of-stream still ends cleanly, without waiting on a trigger. They should also check that ServeByLoop(-1) still counts as no vision computer in the fatal-stop case.